The voltmeter program (voltmon) talks to the board but keeps no data file. Today it is still offered `--ship` and accepts it, which would ship records of a data file that never exists to a time-series store. `--ship` should be refused for voltmon with a clear usage error saying the program keeps no data file, and it should not appear in voltmon's help. Voltmon's other board options, such as `--events`, and its board-style help wording should stay as they are. Recording programs like chartrec must still offer and take `--ship`.

Right now `takes` only decides between two cases: an option marked every_program is always taken, and otherwise only a program whose use is BoardUse::board takes it. Whether a program talks to the board is the only distinction available. The meter is a board program, so it gets every board-only option, `--ship` included, because `--ship` is filed under recording. That is the root of the problem: "uses the board" and "keeps a data file" are treated as one thing.

I am adding a third BoardUse, meter, and a data_file option use, and moving `--ship` to data_file. I could have kept BoardUse binary and special-cased `--ship` by name, but the table-driven use already exists for this kind of rule. `takes` becomes a switch. every_program is always true. data_file requires BoardUse::board. board, recording and serving fall through to `use != BoardUse::none`, so the meter keeps them. `not_taken_reason` gets a data_file case so the error reads "this program keeps no data file". Because the switch names every enumerator, the compiler can warn if a new one is added later. The help preamble also has to test `use != BoardUse::none`, otherwise the meter would get the non-board wording.

Elsewhere, ProgramInfo has to derive meter from a flag that voltmon clears. Any other code that compares against BoardUse::board probably needs checking to see whether it really means "not none". Tests should pin down the exact refusal message for the meter, that voltmon's help has no `--ship`, that chartrec's help still lists `--ship=URL`, and that the meter still takes `--events=off`.